The command-line fetcher downloads its URLs strictly one after another. It is slow for long lists, and the window app's batch machinery is never reused. Users want to load several files at once with a new -j/--parallel N option, from 1 to 16 with a default of 1, and a clear error outside that range. Each saved file should still get one progress line. Ctrl+C or SIGTERM while several transfers run must still stop cleanly: the exit code is 128 plus the signal, held files keep their old content, and no part file is left behind.

Today fetch builds a ConsoleBatchView, hands it the StopSignals, and builds a clsInet around the view. It copies options.access and options.proxy into that clsInet and routes its Progress signal to view.transferProgress. Then it calls the blocking DownloadBatch::run. Everything is sequential: one clsInet, one transfer. Interruption depends on resetting that clsInet, which ends a transfer that a signal interrupted, and on asking stop.received() afterwards. That design cannot run several files side by side. The single inet object and the synchronous run are the cause.

I want to drive the batch through BatchJob instead. It reports through signals: fileStarted, requestStarted, bytesReceived, retryWaiting, fileFinished and finished. A FixedBatchFields carries folder, prefix and referer, because the console has fixed values where the window has editable fields. I connect each job signal to the matching view slot in a small follow helper. I considered keeping DownloadBatch::run and adding concurrency inside clsInet, but that would duplicate what the job already coordinates. The connection settings belong to batch.transfer, so FetchOptions loses access and proxy, and readProxy writes into TransferSettings.

Cancellation changes shape. Now StopSignals emits received(int). I catch that signal, remember the number, and call job.cancel(), which should abort every running transfer and clean up part files. A local QEventLoop runs until the job's finished signal delivers the BatchResult. That signal goes to both the view and the loop, so the view prints its summary before the loop quits. Two things still need a look. First, whether cancel can emit finished synchronously before loop.exec() starts; if it can, the loop never quits. A signal that arrives before start should be fine, because start happens first and exec follows. Second, the view no longer needs StopSignals, so its constructor changes. The outcome enum moves to BatchResult::Outcome. The exit mapping stays the same: 128 plus the signal, otherwise all-saved or some-failed.

For parsing, readNumber gains a minimum so -j accepts 1 up to BatchOptions::kMaxParallel. The error names the long option, which is why it uses constLast. Tests should pin down several things. Eight files with -j 4 should give eight "gespeichert" lines and the full summary. "SIGTERM side by side" with -j 3 should cover one saved file, one held file and one body writing a part file; it should exit with 143, leave the held file at /old, and count the single part file present when the signal goes out. Both range errors, -j 0 and --parallel 17, need a test too.